Deleting and copying in the file views are too easy to get wrong. The delete-folder question gives only the path, not what the folder holds. A folder that is a link can take its target's contents with it. A tree with a mounted volume inside is partly emptied before anything stops it. Dropping files on their own folder asks a replace question for each one. A copy that fails with no target present still asks a question. A named pipe with a .wav name can hang the copy. The questions should say what is at stake, and refusals should come before anything is touched.

Today `DeleteFolder` asks only "'path' Do You Want Delete Folder?" and then runs the whole tree delete. The old mount-point guard was a per-subfolder device check (`SameDeviceCall`): it skipped the mounted folder, but by then the files beside it and above it were already gone. A folder that cannot be emptied returns `NotDone`, the same as the user saying No, so a caller cannot tell a refusal from a half-finished delete. On the copy side, dropping files on their own folder asked one replace question per file. A failed copy with no target present still led to a question before the failure message.

For the delete question, I want it to say what the folder holds: "It Holds N File(s) and M Folder(s).", or "It Is Empty.". The count must not follow links. A link inside is counted once as a name and never entered, so a link to an outside folder does not inflate the number. Counting can run away on a huge tree, so it needs a cap. The test checks that a tree far too big to count reports "It Holds More Than 10000 Files and Folders." and lists only a handful of folders (four at most with a fake file system that returns 3000 folders per listing). The limit then bounds the work, not just the printed number.

If the folder the user picked is itself a link, the question should say "It Is a Link: Only the Link Is Deleted, Not the Folder It Leads To." After a Yes, only the link is removed, and the real folder's file must survive. I check `IsLink` before asking so the question and the action agree.

For mount points, the old per-folder device test is too late. I want the whole tree scanned for a mount root before the first file goes. If one is found, a stop message names it ("Delete Folder Failed.\n'…' Is a Mount Point: Nothing Was Deleted."), and every file in the tree, including the mounted one, is still there. The same must hold when the chosen folder is itself the mounted volume, through `DeleteFolderTree`. The wait cursor must be released on that early return. A refusal returns `NotDone`, while a delete that stops partway through returns a distinct `Failed`. The failing-file test changes to expect `Failed`.

For copying, files already in the target folder are not a replace question at all. One message should list them: "Already in This Folder, Not Copied:" followed by the names, with File Copy as the caption and the files unchanged. A failure where no target exists, whether the source vanished or the copy call itself failed, should be a plain stop message per file, with no part file left behind. A named pipe must be refused before it is opened for reading, or the copy would block waiting for a writer. The test guards that with `alarm`, expects "It Is Not a Regular File.", and expects the other files still to copy. A name of exactly `NAME_MAX` bytes should copy cleanly, which probably catches any temporary-name scheme that appends a suffix and exceeds the limit.

Other tests move with this. The folder-tree delete test expects the new count line. The file-delete tests now list the names being deleted, shortened with "and N more". I also need test helpers that are probably not there yet: `MakeLink`, `MountRootAt` on the failing file system, and `mkfifo` from `sys/stat.h`, with `unistd.h` for `alarm` and `climits` for `NAME_MAX`.